If the phone sends an unsolicited event frame while a request is still waiting for its reply, the pending request ends wrongly. For example, a phonebook read-count can lose its reply or report failure. The event should be dropped or handled on its own, and the request should still complete with its own reply data.

There is already an EventTest case, UnsolicitedEventDataIsReadAndDropped, which covers event data that arrives when the link is idle. Nothing covers an event that lands while a request is in flight. My guess is that the reply reader takes the first frame it gets after sending, so an event frame (here code 0x0E44 with a few payload bytes) gets read as the reply, or makes the reader give up. I need to look at the link's receive path. Frames that don't match the pending request should be routed to the event handling, and the reader should keep waiting for the real reply until RequestTimeOut runs out, not stop at the first non-matching frame.

The test sets RequestTimeOut to 3000 and delays the simulator's response by 150. It posts a kReadCount for the phonebook kind with arg1 1, sleeps 40ms, and queues the event so it arrives before the reply. It should pin down that the outcome is kRequestComplete and that the payload is exactly the single byte 0, meaning the event bytes did not leak into the reply.